Commands that write only the ticked channels' records still pay the full undo cost. Examples are renaming the ticked channels, changing the ticked channels, renaming categories or roots, and a checked-only Replace in Names. Before each such command, the undo step copies every channel's record. Afterwards it compares all of them. On a list of tens of thousands of channels where a few are ticked, this is wasted work and memory. These commands should copy and compare only the records they can write, while undo stays exact. A debug build should still catch a command that writes a record it promised to leave alone.

Today `TListPicture::Take` knows two reaches. With `Everything`, `FRecs` holds one record per list position. With `OrderAndFlags`, a release build holds none, and a debug build holds all of them so that `TListStep::Between` can assert that nothing was written. `Between` uses `FReach` to choose between collecting changed records and asserting. Everything it reads is indexed by list position. The gap sits in between. A command that rewrites names of ticked channels has to claim `Everything`, so the picture copies every record and `Between` compares every one.

I want a third reach, `CheckedRecords`, where only the records the command may write are held. Once some positions have a record and others do not, `FRecs` can no longer be indexed by list position. I considered keeping it full-sized and skipping entries, but that keeps the copy I am trying to avoid. Instead I keep a per-position index, `FRecAt`, into a compact `FRecs` that is filled in list order. Debug builds must still hold the records the command promised not to write, and those must be told apart from writable ones without a second vector. So I encode them as negative indices through `HeldToCheck(at) = -at - 2`, which leaves -1 free for `NotHeld`. The mapping is its own inverse, so `Between` decodes with the same function. With the index in place `FReach` is no longer needed. Whether a position is compared, asserted, or ignored follows from the value of `FRecAt[i]` alone. The compile-time `checkAll` replaces the old runtime `records` flag.

The subtle question is what "ticked" means. A command on a ticked node also writes that node's audio tracks, and a track's own `IsChecked` need not match the node's tick. So `mayWrite` treats any sub-channel as writable under `CheckedRecords`, and a main channel as writable when `IsChecked` is set. That last rule relies on the node's tick being its main channel's tick. I assert this for every top row in `Take` when the reach is `CheckedRecords`. If it ever fails, the picture would silently miss records that the command writes.

Restoring must read through the index as well. When `Between` copies before-records into the step, it uses `FRecs[FRecAt[i]]`. That index is non-negative, because only positions with `at >= 0` ever enter `changedRecs`.

Outside this file, several pieces have to follow. The enum needs the new value and a comment. `TChannelDocument::BeginChange` must allow an inner `OrderAndFlags` change inside a narrower outer one, since an inner change may not reach further than the outer picture holds. The callers need the new reach: `ChangeCheckedChannels`, `RenameCategoryOrRoot`, and `ReplaceInNames` when the rule is checked-only. For each of them I still need to check that it really writes nothing outside ticked nodes and their tracks. The category and root rename is the one I am least sure of.

Tests should cover these cases:
- A `CheckedRecords` command that renames ticked channels and their audio tracks undoes and redoes exactly.
- An audio track whose own flag is unticked, under a ticked node, is still restored.
- Flag and order changes are still recorded for unticked channels.
- In a debug build, writing an unticked main channel's record under `CheckedRecords`, or any record under `OrderAndFlags`, trips the assertion in `Between`.
- Mixed lists with interleaved held and unheld positions map to the right records.